Today the plan command can only start from a choice file on disk, and it can only print the text or HTML export. There is no way to hand someone a plan as a short share code, to plan straight from a code someone sent, to see two plans side by side goal by goal, or to get machine-readable output. Choice files written against another language's catalogue also fail instead of being understood. The command line should accept a share code in place of the file (the `--code` option), and should be able to print a plan's code, a comparison, or JSON. That makes plans portable between people and tools.

Right now RunPlanCommand insists on exactly one positional argument, parses an optional priority, commits the sheet built from DefaultSheetTexts plus any sheet options, and then reads the choice file with ReadGoalRows into workspace.goals before calling MakePlan and writing the exports. The choice file path is taken with constFirst(), which is fine only because the argument count was checked to be one. Everything about where goals come from and what gets printed is hard-wired into this function.

I want the command to take a share code instead of a file, to print a plan's code, to compare against another file or code, and to emit JSON. Rather than spread those options through the command, I'll put them in a TravelOptions object. It adds its own options to the parser, says how many positionals it expects, reports usage problems, reads the code, loads goals, and decides whether it owns the output. The command then needs only a few hooks. Putting all of this inline would make the usage check and the output branch hard to follow, and a separate test suite for these travel features is easier to write against one place.

The usage check becomes three-way. The positional count must match what travel.positionalsWanted reports, and with --code that is probably zero. The priority must parse. travel.usageProblem also gets told whether --txt or --html is set, since those likely conflict with --share or a non-text format. I'll check in that order so the message matches the first fault. A bad code is a failure, not a usage error, so readCode runs after the usage check and, when it fails, the command returns ExitFailure. When a code is given, its sheet texts become the starting point. Explicit sheet options still override it, and so does an explicit --priority; otherwise the code's priority is used. The choice path now comes from value(0), because with --code there may be no positional at all.

Goal loading moves into travel.loadGoals. It also translates goals that name nothing in the active catalogue, which is why it needs dataDir. The old inline ReadGoalRows and the allTicked lambda go away here. If travel owns the output (share, compare, or json), I return whatever travel.run gives and never reach the existing MakePlan and export path. Otherwise the old path continues, so plain runs with a file keep their behaviour.

Tests should pin down the following. A code round-trips through --share and --code to the same plan. Sheet options and --priority override a code's values. Giving both a file and --code, or no file without --code, is a usage error. Mixing --txt or --html with travel output reports the travel problem. A damaged or cut code exits with failure and a message. A plain file run still prints the same text export as before.